The app accepts a link of any length. That covers a universal link arriving through continueUserActivity and a vellicor:// command arriving through openURL. Each one is logged in full as "URL received: …", marked, queued with the app coordinator or handed to account command handling. A link of several megabytes goes through all of that unchecked.

I want links longer than 32768 characters refused at the door. Such a link should produce exactly one warning that states its length and the limit, and nothing else should happen. Links at the limit should keep working as they do now. The same limit is already coming to push payloads and page messages, and links should match it.

Today the AppDelegate's two entry points probably take a URL straight into their usual path. A universal link is logged with the "URL received: " prefix, marked under KORVAMarkerName::universalLinks and queued as the coordinator's launch action. A scheme command, once the user is past the licence and sign-in, goes directly to the accounts command handler. I still need to confirm where the first log call sits in each path. The problem is that nothing looks at the length before any of these steps, so an oversized link is copied into the log, kept in the coordinator, and parsed by the account code.

The check has to come first in both continueUserActivity and openURL, ahead of any logging, marking or queueing. Filtering later, for example inside the coordinator or the accounts handler, would still write the full link to the log, and the test requires that it not be logged at all. When a link is refused, the entry point should return false, so the platform sees the link as not handled. The bound is 32 * 1024, the same figure used for push payloads, page messages and the ZentariPushManager's own link check. I will reuse that value rather than write a new literal. The warning should follow the wording those places use: "AppDelegate: Refused a link of <n> characters: longer than the 32768 the app takes." Here n is the full length of the URL text.

The edge cases are the exact bound and one past it. A link of exactly 32768 characters is still taken, and a link of 32769 is refused. The comparison must therefore be strictly greater than, and it must count the whole URL, including the scheme and query. I will also include an 8 MiB link to show that large inputs take the same path and are not handled separately.

The test launches past the UI gates, sets takesCommand on the accounts fake, and clears the launch action before each case. For each case it checks the return value and whether the link was either queued or handed on. For refused links it checks that no "URL received" line and no new universalLinks marker appear. It also checks that exactly one new warning is logged, with the expected prefix and suffix.